Every time a compiled operand names a variable, the view lookup searches the front table, then the shared table, then the globals, and then the created table. Hot loops that reread the same names pay for this full search on every evaluation. I want repeated reads of a name from the same place to be cheap while still always returning the right binding.

Today `variable_or_constant` and `read_operand` call `view.find_ref(name)` each time. That walks front, shared, globals and created in turn, and for a large table it does a binary search. The operand itself never remembers where the name turned up. Tables will now carry a stamp that changes whenever their layout changes. So each `CompiledOperand` can hold a mutable `LookupMemo`, and I can pass it to the two-argument `find_ref`. The operand is held const, which is why the memo has to be mutable. Name assignment gets the same treatment through `plan.target`.

The front table is still searched first on every call, because its bindings change with every call. A memo from a global or created lookup is only trusted while `shared->may_hold(name)` is false. A created binding is remembered only for a name that has no global slot. Copied `TableData` must take a fresh stamp rather than the old one. Tests should cover these cases:
- inserting into or erasing from the shared table after a cached read,
- shadowing a global by a later shared binding,
- a created binding whose table is rebuilt,
- a front binding that hides a remembered one.